The LV2 host adapter takes the plug-in's lock on its audio thread. It does this both when it applies control-port values and when it reads parameter values back to report them to the host. Blocking the realtime thread on a mutex that the main and editor threads also hold risks dropouts. We want the audio thread to store and read a parameter's value without that lock, with no torn or racy values.

A separate problem: a non-finite value reaching a parameter (a NaN from a host, or an infinite value from a damaged state) currently lands at the maximum. Such a value should be ignored.

Today IParam keeps its value in a plain double, mValue. The header comment says an IParam has no lock, that writers run under the plug-in's lock, and that the audio thread only reads the plug-in's own copies. The LV2 adapter follows that rule by taking mMutex in ApplyControlPorts and in DrainHostUpdates before calling GetParam(i) and touching the value. I want both of those paths to run lock-free. The simplest sound way is to make the value a single std::atomic<double> and route every access through it. Value() becomes a relaxed load, and a private store() helper does a relaxed store.

A lock-free ring or a seqlock would be heavier than needed. Each parameter is one independent number, so relaxed ordering is enough. Range, names and texts are set while the plug-in is built and only read afterwards, so they can stay plain members. Inside this file I swap every direct use of mValue for Value() or store(). That covers the three Init functions, which can no longer chain-assign mValue = mDefault, and also Set, SetNormalized, DBToAmp and GetLabelForHost. In the header, Bool, Int, GetNormalized and GetDisplayForHost go through Value() too. The header comment on threads needs rewriting to match.

Set currently clamps with two comparisons. A NaN fails the value < mMin test and then the value < mMax test, so it falls through to mMax. Positive infinity also ends at mMax, and negative infinity ends at mMin. I'd rather Set return early when the value is not finite, so a bad input leaves the parameter unchanged. SetNormalized already maps NaN and negative inputs to 0, and the LV2 loop already skips NaN ports, so this guard protects the remaining paths, mainly state restore. The LV2 adapter also calls OnParamChangeRealtime instead of OnParamChange once the lock is gone. That name belongs to the plug-in side and still needs checking there.

The state-restore code should refuse a damaged chunk entirely: short, long, empty, NaN or infinite. It should change no value and call OnParamChange on none of them, and it should not apply whatever prefix it managed to read. Tests should pin down that refusal, and that out-of-range values in a whole chunk are still clamped. For preset banks, a cut anywhere, even inside the last slot, should leave every slot name and parameter untouched. For AU, damaged class-info data should be rejected with InvalidPropertyValue and no preset selection. An IParam-level check that Set(NaN) and Set(±inf) leave the value as it was would be worth adding too.